Recording is being moved into its own component behind a general writer interface, and starting a recording should no longer replace an existing file unless asked to. The file-recording benchmark still builds against the old header and writer type; it needs to follow so it keeps building and measuring the same path.

The benchmark includes measure/Recording.h and relies on `using namespace voltaris` to reach `RecordWriter`, `formatRecordLine` and `kMaxRecordLineBytes`. These now live in `voltaris::recording` as recording/CsvWriter.h, and `RecordWriter` becomes `CsvWriter`, a `Writer`. Instead of pulling in the whole nested namespace, I'll add using-declarations for just the three names the benchmark uses, which matches what the tests do. `start` now takes a `WriterOptions` too. Passing `{}` keeps the benchmark on the default path, the same as the start-failure tests.

One thing I need to check is the default `overwrite`. It is off, and the writer refuses a file that already exists. `BM_RecordToFile` calls `start` on the same temp path in every iteration. So I have to confirm that the loop removes the finished file before the next `start`. If it doesn't, I set `overwrite` instead. Otherwise the benchmark would skip with an error after its first iteration and stop measuring anything.